Deleting nodes leaves the selection and focus out of step with the tree. A selected node that is deleted, directly, as a child of a deleted node, or through Clear, stays counted in the selection, and the selection can then refer to freed nodes. Deleting the focused node drops the focus without the focus-change event, so listeners keep a stale node. Inserting a node also changes links that the background cache worker may be reading at that moment. Deletion should update the selection and announce the lost focus, and insertion should not race the worker.

At present InternalDeleteNode deletes the children, invalidates, disconnects and frees the node, and it never looks at vsSelected. The selection array therefore keeps a pointer to memory that DoFreeNode has released. InternalDisconnectNode handles the focused node by setting FFocusedNode to nullptr directly. DoFocusNode and DoFocusChange never run, so nothing is told that the focus changed. InsertNode calls InternalConnectNode without stopping the validation worker, although that worker walks exactly the links being rewritten. InternalDeleteNode already calls InterruptValidation before it changes structure, and insertion needs the same call.

For the selection I want a helper that InternalDeleteNode calls after DeleteChildren and before the disconnect, while the node is still whole. The timing matters. Outside an update I call RemoveFromSelection and set tsSynchMode for the duration, so the OnChange for the removal fires at once. A delayed change would fire after the node is freed. I restore the earlier synch state in a TryFinally so that an exception cannot leave tsSynchMode set. Inside an update, which covers a DeleteChildren sweep because it raises FUpdateCount, I only mark the entry with InternalRemoveFromSelection. Packing the array for every child would be quadratic, so DeleteChildren packs once when FUpdateCount returns to zero. A nested update probably packs at its own end, and I need to confirm that EndUpdate does this. Clear calls ClearSelection before ForgetAllNodes and DeleteChildren, so the whole tree never passes through node-by-node removal.

For the focus, the obvious fix is to clear FFocusedNode and also raise the event. I would rather go through DoFocusNode(nullptr, false) followed by DoFocusChange, because that keeps whatever side effects focusing already has, such as the accessibility focus notification. The keepFocus path stays as it is.

There is also duplicated code to clean up. The hidden-children update appears twice, once in the disconnect and once in the delete, and only the disconnect copy skips the root. I want one HiddenChildrenChanged(parent). Inside an update it always records tsUpdateHiddenChildrenNeeded, even when the parent is the root, and otherwise it recomputes the flag only for a non-root parent. The end of the update has to tolerate that extra request. The parentClearing guards stay where they are.

Tests should check that the count of nodes carrying vsSelected matches the tree's selected count after each structural operation. The cases are deleting a selected leaf, deleting a parent with selected descendants, DeleteChildren inside and outside BeginUpdate, and Clear. One test should check that OnChange fires synchronously when a selected node is deleted outside an update. Another should check that deleting the focused node raises the focus-change event with a nil node. It would also help to insert nodes while the worker is running, so that the interrupt on insertion is exercised.